Dispersion coefficients are taken without any check on their size. An overland value far beyond physical sense, such as a uniform 1e6 m2/s from an OV_* card, or a channel DISPERSION entry of 10^4 m2/s in a stream mapping table, is accepted today. It then forces the transport into huge numbers of sub-steps or gives meaningless results. Setup should stop on such values with a message that names where the value came from and the range that is allowed. Overland values must lie from 0 to 100 m2/s, and channel values must be at most 2000 m2/s.

At present the overland nutrient setup refuses only bad initial values. The cases listed are a missing mapping table for NO2, a negative NH4 and an unreadable DO grid. The channel setup in assign_stream_constituents reads the DISPERSION column of a stream table and copies it into st.dispersion for each node, with no bound. A huge coefficient probably still passes the solver's stability logic, and the run grinds through as many sub-steps as it needs. Those sub-step counts are what the other summary work now reports. So these values should be refused at setup, not left to show up as slow or inaccurate runs.

I'll put the checks in the places where each value is assigned, because only there is the origin known. For overland that means the cell, its row and column, and whether the value came from the uniform OV_* card. For channels it means the table file, the DISPERSION table, the link and the ID. The limits are 0 to 100 m2/s for water over land and at most 2000 m2/s for rivers. A failed check raises the stop flag in g_error_record, and the message prints the value in %g form, so 1e6 reads "1e+06" and 1e4 reads "10000". Whether an exact 100 or 2000 passes should be decided deliberately.

The tests should pin down the exact messages. One is "Dispersion coefficient 1e+06 m2/s at cell 1 (row 1, column 2), from the uniform value of its OV_* card: it must be from 0 to 100 m2/s." The other is the stream-table line ending "it must be at most 2000 m2/s", together with stop == 1. After the channel case the test should clear the error record so later tests are not affected.